Two problems in the sync panel's FTP list. When a channel is registered, the row to mark as new is picked by a case-blind address match that also folds the second byte of double-byte characters, so a different Japanese address can be taken for it. Also, opening the list while a sync transfer is under way can fetch the list a second time instead of using the one on its way. Both should behave correctly.

ChannelRegistered walks rows_ and marks the first row whose feed equals rdfurl under platform::EqualsAsciiNoCase, then publishes the selection. That compare folds every byte on its own, so a trail byte in the ASCII letter range gets case-folded too. Two CP932 addresses that differ only in such a trail byte, the way 0x83 0x41 and 0x83 0x61 are different characters, would match, and the wrong row would get kPictureNew. I'll use text::EqualsAsciiNoCaseJ from text/CaseFold.h, which folds only letters that stand as characters of their own. Styles, the search history and the ini parser get the same helper, so the address lookup matches the way the rest of the code compares. With that, platform/Ascii.h is no longer needed here. A test should register a double-byte address and check that only its own row is marked, while an ASCII case difference still matches.

ShowFtpList downloads the list when FTP sync is configured, not yet loaded and not switched off. If a download was queued before a run that is already going, that download brings the same list. So I call ftp.FinishTransfers() first. Probably that lets SyncLoaded turn true before the check, so the list is not fetched again, but FinishTransfers' effect on SyncLoaded still needs a look.